Saving hair to a file is implemented three times, in the mesh hair save, the dense hair save and the command-line strand output. Each copy has the same atomic-write, out-of-memory and failure-reporting logic. That makes it easy for the copies to drift apart. All saves should behave the same way: an incomplete file never replaces an existing one, and failures give consistent reasons.

Today saveMeshHairFile builds the whole pipeline itself. It opens an AtomicFileWriter and wraps it in an OutputBuffer, then calls writeHairFileAs. It takes the buffer's failure text when finish fails, turns std::bad_alloc into "there is not enough memory to write it", and finally commits. saveDenseHairFile and writeStrandFile repeat this almost line for line. The only real difference is in the tool: it passes a progress callback and prints a "100% written, flushing" line once the bytes are out but before the flush.

I'll move this sequence into one saveHairFileAs in the hair export code, next to writeHairFileAs. It takes an optional WriteProgress and an optional "written" callback. The callback runs only when the buffer has not failed, which keeps the tool's message in the same place. Sharing just an OutputBuffer factory would still leave the error and commit handling duplicated, so the whole sequence goes into the function. Each caller then ends in a single return. This file also stops needing the <new>, FileIo.h and OutputBuffer.h includes. The shared function must keep the old edge behaviour: a refused sink leaves its reason for commit, and any early return leaves the writer uncommitted so the temporary file goes away. Tests should check that a failed write keeps the existing file and reports the reason, and that the written callback fires only on success.